Clicking update writes every field on show back to the book table, whether or not the user touched it. That overwrites anything another session changed in the meantime, and a stored NULL comes back as an empty string. A change should write only the fields the user actually edited, leave the rest (NULL included) exactly as stored, and read and write its record as one guarded step so that two sessions cannot interleave. The drill test's model of the table and its tally of server traffic must match this behaviour.

Right now the drill test's mirror of an update copies every updated control in shownControls() into the matching loaded row and into the model. That matches an application that sends all shown fields. Once the application compares the shown text with what is stored and writes only the differences, the mirror has to do the same. A field is written only when shown[d.control] differs from the stored value. I read the stored value with value_or(Text()), so a NULL that was shown as an empty box counts as unchanged and stays NULL. The early return when model.find misses, for a record deleted while its details stayed on show, stays as it is.

For the server tally, each update and audit pick now probably runs as START TRANSACTION, a select ending in " for update" that reads the fields it writes, and COMMIT. I count those separately as guarded, before the listing and kept-copy prefixes are checked, so the locked read is never mistaken for them. I expect exactly 3 * (kUpdates + kAuditPicks). Deletes are not counted there, so I assume they stay unguarded. The existing counts for selects, updates, deletes and kept copies keep their expectations.

Other tests depend on the new behaviour and need a look. A round that retypes the same title would no longer be an edit, so each fault-test round gets its own title. The app probably now notices unsaved edits on a search and asks "当前记录已修改，是否保存？", so the stall test answers 否. The GBK injection test must run its update before its search, because the search moves off the record and the edits go with it.